When result rows are rebuilt from their join records, a CATEGORY row can come back with data from whatever chart file the scan last had open, not the chart it came from. Grouped queries also ignore the query timeout and stop only on an explicit cancel. Rows should come from their own chart, and timeouts should stop grouping too.

BuildResultRecord sets each table's dwRecord from the join record, and for every table except INVOICE_ITEM it puts the stored sub value into dwSubRow. For CATEGORY that value is the chart number the row was read from, not a row within the record. Because the table's data file moves from chart to chart during a scan, the rebuilt row would be read through whatever chart is current. I add a branch for CATEGORY that calls decode::SeekChart with that number, sets dwSubRow to 0, and returns SQL_NO_DATA_FOUND when the chart's file cannot be opened. SeekChart itself returns true for every other table, so calling it is harmless there.

ReduceGroups checks only wCancel == 1 in its loop. I switch that to StopRequested from exec/progress.h, which also covers the query timeout, the same way the Cancelled helper elsewhere is changing. A test should join CATEGORY rows from at least two charts and check that each rebuilt row matches its chart. A second test should check that a timed-out grouped query fails with Err::Cancelled.